Outbox sending has a few problems today. A refused file is tracked only as a semicolon-separated list of rejected paths. A separate check skips unreadable files that have not changed. When the server is unreachable, every outgoing file is still tried at every tick. Each host also keeps its own memory of what it already reported. I want one record of what became of each outgoing file, shared by the GUI, the agent and tests, so that unreachable servers are backed off and outcomes stop repeating.

Right now the refresh host interface exposes two things to the cycle: rejectedFiles(), a string of paths, and unreadableAndUnchanged(path). RefreshCycle::scanOutbox passes the string to the scanner, skips unreadable files, and sends everything else. Nothing stops it when the server is down, so every file fails in turn. AgentRefresh compensates with its own m_lastOutcome map and an AgentPrompts check for declined corrections. I'd replace both queries with a single outboxLedger() accessor that returns an OutboxLedger owned by the sending state. Putting it in one ledger, instead of adding more bool queries, lets the cycle see outcomes directly. It can stop the loop after a TransportFailure, gate the scan on a retry back-off, and mark the server as answering after a ping or latestChange succeeds.

Every RefreshHost implementation has to change: the main window, the agent, and the test fake, which holds an OutboxLedger member. A test should pin down several things. No file is sent while retry isn't due. Scanning stops after a transport failure. Entries for files gone from the folder are forgotten. outboxScanned is emitted even when the scan is skipped.